Launching quarnel with catalog files on the command line (for example `quarnel FILE.qnc`, or double-clicking a .qnc) ignores them: the main window opens with no sign of the file. Each named catalog should be registered if needed, selected and shown, so the app works as a document opener.

Right now `Run` takes only the application, the program path and the splash duration. It builds the main form, centres it on the primary screen, shows it and enters `application.exec()`. Nothing passes file names through, so the command-line arguments never reach the form. I'll add a `documents` vector to both `Run` and the public `RunQuarnel` and forward it. After `mainForm->show()`, I'll call `OpenCatalogDocument` on each entry. That method is where registering, reloading the tree and selecting the catalog live, so startup and any later caller share one path. Opening after `show()` probably matters, because a refusal message needs a visible parent window. The caller that parses argv, probably `main`, has to change to collect the file names and pass them in.

The form-level test covers three things. A catalog whose name clashes with a registered one is registered and shown as "Alpha (2)". An already registered file is selected without being registered again. A file that is not a database gives the error message and leaves the selection and tree unchanged.